Reading a study's side data digests has two separate paths: one returns per-file digests by kind, the other returns each kind's version and KindDigest. They overlap and can drift apart. Keep only the versions read, and have every caller and test use it.

Today ReadStudySideDigests runs GetStudySideDigests and builds a map from kind to per-file SideDigests. ReadStudySideVersions already gives, for each kind, the version of the store that wrote it and the KindDigest of its files, so the per-file read is redundant. It has two users. The open check only counts the kinds and compares that count to kStudySideKinds.size(), so it can count ReadStudySideVersions instead. The schema upgrade test compares the per-file map with the digests that ReadStudySideData hands back. I'll change that to loop over the versions and check that each stored.digest equals KindDigest(digests.at(kind)).

The test loses some precision this way. It now checks the combined digest for each kind, not every file path. The loop also only covers kinds the versions read returns, and at() will throw if the data read lacks one of them. I think that's acceptable, because the same test goes on to check the versions against the files directly. I'll also drop the declaration and its comment from the header. The comment on SideOpen should say "versions", not "digests". Whether GetStudySideDigests has other users still needs a look.